The checked initialisation fills the loader's pointers straight from wglGetProcAddress, so a driver answer of 1, 2, 3 or -1 ends up stored as a function pointer. The generated source's own pointers are filled with the same raw answers. Every pointer should come back null instead of one of those values. C programs also need a way to use the checked initialisation with C linkage.

Right now procAddress in this file casts wglGetProcAddress's answer directly to the pointer type, through the void (*)() hop that keeps GCC quiet. Some drivers answer 1, 2, 3 or -1 rather than null for a name they lack, and those values get stored and later called. I'm moving the lookup to a filtering wrapper, linkweldGetProcAddress, declared in glEntryHubProc.h, and keeping the same cast chain around it. I'm not patching each call site, and I'm not editing the generated glEntryHub.cpp, because the loader has to keep working with any generated pair. So the generated source's own calls need routing too. The new glEntryHubSource.h handles that: it includes glEntryHub.cpp under a macro that redirects wglGetProcAddress, then compiles this file in the same translation unit. glEntryHubChecked.cpp and glEntryHubCChecked.cpp build on it.

This file then has to tolerate being compiled after the generated source. Its forward declarations of FindAndInitGLExtension and the rest must keep whatever linkage the source gave them, which may be C linkage inside the extern "C" block. The comments here and in glEntryHubInit.h should say this. A test should confirm that each of the values 1, 2, 3 and -1 becomes null in both this file's pointers and the generated ones, that a genuine address passes through unchanged, and that the C build links with C names.